When the windows' zoom level changes, text drawn with the design fonts and HTML shown in rich-text views stays at its fixed design size. Everything else on screen scales, so the result looks mismatched. Type sizes across the kit should follow the same zoom as the widgets and pixel geometry.

Today Look::font sets the point size straight from the design's points, so every face built through it ignores the windows' zoom. Rich-text views get their HTML through setHtml directly, and any type sizes written in that HTML are taken literally. Twips already knows the zoom, and it converts twips to pixels for geometry. The gap is that point sizes never pass through it. So I route the size through Twips::points in Look::font, where the point size is set. That covers every caller at once and avoids hunting through call sites. I also update the header comment so it says the design's points are drawn at the windows' zoom.

For rich text, scaling the widget font is not enough, because sizes inside the HTML override it. I add Look::showRichText. It sets the HTML and then runs ZoomChange::scaleDocument over the document at Twips::zoom(). Views that show HTML need to switch to it. That helper only scales at load time, though. A view that should follow a later zoom change probably needs its own handling of the ZoomChange event, and that still needs a look. A test should check that a font built at 8.25 points comes out at Twips::points(8.25) when the zoom is not 1. It should also check that an HTML font-size in a rich-text view is scaled by the zoom.